The recording command and the window's recorder each get the box's stream their own way. The command opens its own connection to the box, with its own answer timeout, key check, error-page detection and read buffer. The window has libVLC copy what it plays into a file. So a recording made while the box is being watched does not read the one stream the box is already giving. The two paths can also fail differently. I want both to read the single stream the program already holds for a box. Refusals, timeouts, unpinned keys and non-stream answers should be reported the same way in both.

Today `TAVO_record_recording` owns a `QNetworkAccessManager` with no proxy and manual redirects. It builds the request from `streamUrl`, adding a Basic `Authorization` header when the URL carries a user. It caps the reply's buffer at `readBufferBytes` and checks the box's certificate against the known-hosts file through `checkPeerKey`, `peerKeyIsPinned` and the static `pinnedKey`. A `firstAnswer` timer ends the run after `attemptLimitMs` if nothing arrives. `requestStream` refuses to ask again once the writer has seen only unsynced bytes, which is the error-page case. `streamEnded` turns the HTTP status or error string into `StreamRefused`. All of this repeats what the program's shared box stream probably does already. The window's recorder is moving onto that stream too, so the command should not be the one place that talks HTTP on its own.

My plan is for `tuned` to join `TAVO_mgr_boxStream::of(server)` and keep the returned `TAVO_mgr_streamTap` in a `QPointer`. Its `packets` signal goes to a new `packetsArrived` and its `ended` signal to `streamEnded`, which now takes a `TAVO_mgr_streamFailure`. The keeper still gets `requested` with the stream URL, so its status lines stay the same. Its drop callback becomes a no-op, because the tap, not the recording, owns the connection. Its byte count comes from `tap->bytesGiven()` instead of a local `bytesReceived`. `requestStream` keeps resetting `attemptPlays` and restarting the writer, then calls `tap->again()`. `attemptLimitMs` becomes `answerLimitMs` from the box stream, so the wait for a first answer sits in one place and the command's own timer goes.

Back-pressure needs care. The bounded read buffer used to stall the box while the writer waited on a slow reader, and `streamBytesArrived` simply stopped reading. Now a `Waiting` result from the writer calls `tap->hold(true)`. When the reader is ready again and the flush leaves nothing waiting, `readerReady` calls `tap->hold(false)` instead of reading from the reply. `handle` dereferences `tap` on `Waiting`, so I need to check that a null tap cannot reach that path. `finish` deletes the tap rather than dropping a reply, which leaves the shared stream to the other readers.

Failure handling changes order. Once the stream has played, any end is a loss for the keeper to retry, whatever its kind. Before the first bytes, `KeyNotPinned` still ends with `UnpinnedKey` and the same known_hosts message. `NotTransportStream` ends with that status and the failure's reason. Anything else is `StreamRefused`, "did not give its stream", with the reason. Previously a key mismatch was reported even after the stream had played, so that case moves under the keeper now. I also need to check whether `notTransportStream()` is still used anywhere once the error-page check leaves `requestStream`.

Outside this file, the header loses the network members, `keyMismatch`, `bytesReceived`, `streamUrl`, `firstAnswer` and the public `pinnedKey`. The header's own comment about `readBufferBytes` goes with that constant. Any test that calls `pinnedKey` has to move to wherever the box stream does its key check now. The window's recorder joins the same stream, and the bench's plain-libVLC runs now take a URL, probably so they can play from the program's local stream server.

Tests should pin down a few things. The first bytes report `startReturned(true)` and later first bytes report `back()`. A writer that waits holds the tap, and a ready reader releases it. An end before any bytes maps each failure kind to its exit status and message, while an end after playing only calls `lost()`. Finishing removes the tap without stopping the stream for another reader.